When the board's reads switch from the primary to a standby, the board goes on listening for change notifications on the primary and keeps holding its advisory lock there, so it looks like it is still ringing for the others. Once it reads from a standby, it should leave nothing of its own on the primary.

While reading from the primary, the board listens on the channels of its view (m_canales, m_tablas) and holds an advisory lock, tracked through m_fichaDelTimbre, that marks it as the one ringing for the others. When the reading moves to a standby, `callado` starts asking the standby's session, but nothing undoes what was set up on the primary. The LISTEN stays active and the advisory lock stays held. I want a step that `callado` calls whenever the open primary is a different connection from the one being read. That step only acts if the primary is the session we listened on (m_conexion) and we still have channels. It clears the local state, listens on an empty set, and runs pg_advisory_unlock_all.

If either statement throws, I clear m_conexion. The broken session takes its listens and locks with it, and the next question reconnects fresh. The step has to be cheap to call on every read, which is why it returns early when the channel set is empty. The standby test should check that the count of advisory rows in pg_locks is zero after the board reads through the standby.